When the port setting names a regular file, a named pipe or a folder instead of a serial device, opening it ends with the system's "Inappropriate ioctl for device". That message does not tell the user what is wrong. The error should say plainly that the path is not a serial port and what it actually is.

Today OpenDevice in TCustomComPort calls closeDevice, hands m_deviceName to QSerialPort and opens it. A non-device path gets through the open step, and the failure comes only when the line settings are applied. The user then sees the ioctl error text, which says nothing about having picked the wrong path. I could try to map QSerialPort's error code afterwards, but that code does not say what the target is. A stat beforehand can: the file type bits tell a folder, a FIFO and a regular file apart.

So I resolve the path the way the name is meant, as is when it starts with '/' and under /dev otherwise. I stat it with QFile::encodeName, and if it exists and is not a character device I raise "<path> is not a serial port (it is …)" with ENOTTY. For any other non-character type I say "not a character device". When stat fails, as with a missing path, I fall through to the normal open so its existing errors stay the same. This is probably a POSIX-only path, so sys/stat.h is needed.

A data-driven test should create a regular file, a fifo and a folder in a temporary dir, set it as the device name, and call Open. It should check that an EComError is thrown with that exact message and that the port is not Active afterwards.